When a CNPJ or CPF already on file is typed into the client window, the program loads that other client and switches straight into changing it, so Gravar overwrites a client that was never locked or re-read. Also, a client being changed is wrongly warned about its own number when other clients share that number. The duplicate should be shown for viewing only. A client under Alterar should keep what was typed, without a warning.

Today Ed_CnpjExit does FindNearest on the CNPJ index. It returns quietly only when the row it lands on has the typed number and a CODCLI equal to Ed_Codcli's text. Any other match gets the attention question, then LoadRecord, SetMode(Mode::Changing) and focus on Ed_Inscest. That is wrong in two ways. Several clients can share a number, and FindNearest only reaches the first of them, so a client being changed that sorts later is told its own number is already on file. Worse, the loaded client enters Changing mode without passing through Alterar, so no lock is taken and the row is not read again before Gravar writes it.

I'll treat the typed number as the client's own only when we hold the lock on the key on view (HoldsLockOn(KeyText())). In that case I walk every row carrying that number, looking for that CODCLI. If it is not among them, I go back to the bookmark so the first match is still the one loaded. In Novo nothing is locked, so any match warns, which is right. For a foreign match I release whatever lock we hold, clear PendingOperation, set Mode::None and the browse state, then load it for viewing. Changing it must then go through Alterar. A test should pin four things: own number under Alterar with duplicates stays silent, a foreign number leaves the window in browse mode with no lock held, Gravar does not write the loaded client, and Novo with an existing number warns.